Two problems with the list box. First, typing a letter in a list whose lines come from a large source stalls. The view's keyboard search asks for every line's text, so a million-line list builds a million strings just to find that no line starts with "k". Second, the windows that react to a choice in a list miss some choices. Some react only to clicks, so keys and drags are ignored. Others react to every selection change, which fires halfway through a gesture. Typed search should cost what the list shows and behave as a QListView does. Handlers should hear once per finished gesture.

Today `LinesModel` overrides `index` and `data` but not `match`. QAbstractItemView's keyboard search calls the model's `match` with `Qt::MatchStartsWith | Qt::MatchWrap` from the current line or the one after it. The base class walks the rows and reads each one's display data. For a model backed by a source, every read is a `line()` call that builds a string. A search that finds nothing therefore visits all million lines. I want `match` to hand a prefix search to the source's `findPrefix`, which can answer without building lines; a source of numbered lines can reject a non-digit prefix outright. For plain strings it should just loop over `lines_` with `startsWith`.

I won't try to catch the search higher up, for instance in `keyboardSearch`. That would mean redoing the view's timing, the repeated-key rule and the text built from keys typed within the interval. Answering at the model keeps all of that as Qt has it. The override must be narrow. It should answer only the display role with a starts-with match type, a valid start in this model, and a nonzero hit count. Everything else goes to `QAbstractListModel::match`. Case sensitivity follows `Qt::MatchCaseSensitive`. It searches from the start row to the end, then, only with `MatchWrap`, from the top up to the start row. It collects up to `hits` results, or all of them when `hits` is negative. A text longer than `kLineTextLimit` can start no line, since the view shows no more of a line than that, so it returns nothing.

The second problem is the signal. `itemClicked` follows `clicked`, which a key or a drag never fires. `selectionChanged` fires mid-drag, and during a drag it comes before the current line moves. A handler that reads `currentIndex` there sees a stale row. I'll add `selectionMade` and a `chosen_` flag. A press and a key both clear the flag first. A click on a line sets it even when nothing changes, and a selection or current-line change probably needs to set it too. `settle()` emits once, after `QListView::mouseReleaseEvent` or after the key is handled. `setListIndex` goes through `settle()` as well, so the handler runs for it as it did through `selectionChanged`. `PrintWindow` connects `List1_Click` to it. `KeyEditorWindow` reads the current row there and skips when it is negative. The `List2_MouseUp` range reading stays on `mouseReleased`.

While I'm in the header, I should guard the arithmetic layout. The overrides skip QListView's own layout and assume one column, top to bottom, unwrapped, with uniform sizes and scrolling per item. Calling `setFlow`, `setSpacing`, `setGridSize`, `setRowHidden` and the rest would silently do nothing. Deleting them makes such a call a compile error. The constructor then has to call `QListView::setUniformItemSizes` and `QAbstractItemView::setVerticalScrollMode(ScrollPerItem)` explicitly. `setRootIndex` becomes private, and the class becomes final so no subclass reopens these.

I'm keeping QListView as the base rather than QAbstractItemView, because that is what makes assistive technology present the box as a list of lines. The comment should say so. It should also name `kQtVersion`, 6.4, as the Qt whose list-mode behaviour the overrides reproduce, so a test comparing against QListView can point at what to derive again. The `index` comment also needs correcting: layout no longer asks for it, painting, hit testing, selection, search and accessibility do.

Tests should cover two things. In the million-line test, a typed letter must leave the current row where paging left it, and the source's question count must stay under the existing bound. A new test should type into a box from strings, a box from a source, and a QListView over a QStringListModel, and expect the same current rows. The texts should mix case and accented letters such as "őz" and "Ősz", digit prefixes, a duplicate, and a line starting with a space. They should exercise repeated keys, multi-key text within the interval, wrapping past the end and no match.